The converter tests still build each titleset on the old titleset-source object. They add input files one at a time and set the chapter interval on the converter after the fact. The converter now hands out the new titleset type and fills it through a shared source-file helper, which the command-line tool also uses. The tests should populate titlesets the same way the tool does. That includes the chapter interval, so the chapter-placement test keeps checking real behaviour.

The test fixture's Convert loops over the titleset file lists and calls AddTitleset. For each file it expects AddInputFile on the returned TTitlesetSource to succeed. The ChaptersStartOnKeyFrames test sets the chapter interval through the configure callback by calling Titleset(0).SetChapterInterval(6). AvConverter::AddTitleset now returns Tav_titleset, and the command-line tool fills it with AddSourceFiles(title, files, chapters), which takes the chapter interval as an argument. So the test should also go through AddSourceFiles, passing the whole file list, and keep EXPECT_TRUE on its result. I lose the per-file message that streamed the file name, and I accept that because the helper works on the list as a whole.

The chapter interval has to be known before the files are added, not in the configure callback, which runs after. I add a chapter_seconds_ member to the fixture, defaulting to 0. The other tests keep that default, and I assume 0 means no interval chapters, as the tool's default probably does; that still needs a look. The chapter test sets it to 6 before calling Convert. The test should still pin down that chapter #2 starts on a key frame just before or at its mark, logged at 0:5 or 0:6, and that the run succeeds.